When the session manager goes away in the middle of its end-of-session request, the program is meant to carry on as if it had never had one. That already works if the user is still reading a question. It fails when the user answers that question before the program has noticed the manager is gone. Sending the answer to the dead link kills the whole process with SIGPIPE, and the user loses every other window's unsaved work. The program should survive this case and treat the failed send as the link being gone. Tests should cover this moment as well.

Today the program calls IceSetIOErrorHandler with OutliveLink, so an I/O error on the ICE link is taken to mean the session manager has left, and the program goes on. That covers errors the library reports. It does not cover one case. The library writes to the link with plain write(), and if the peer has already closed, the kernel raises SIGPIPE before write() can return an error. SIGPIPE's default action ends the process. So if the user answers the save question after the manager has vanished but before the event loop has read the hang-up, the answer goes out on a broken socket and the program dies. The existing "question up" row never reaches this case. It waits with QTest::qWaitFor until SessionShuttingDown() turns false, and that wait runs the loop, so the going is always heard first.

The fix belongs in OutliveSessionManager, because that is where the program already commits to outliving the manager. I can't pass MSG_NOSIGNAL, since the library owns the write() calls. Blocking the signal around each of them would mean reaching into every call site. Setting SIGPIPE to SIG_IGN would work in the process, but an ignored disposition survives exec, so every program this one starts would inherit it. Some of those programs rely on SIGPIPE to stop writing into a closed pipe. A handler that does nothing gives the same result here: write() fails with EPIPE, the library raises its I/O error, and OutliveLink handles it. Caught signals also go back to default across exec, so children are not affected. I will add SA_RESTART so other interrupted system calls are not disturbed.

I will only install the handler when the current disposition is SIG_DFL. If something has already chosen how SIGPIPE is handled, whether a handler or an ignore, that choice is left alone. That needs <csignal> in that file.

For the test, the fake session manager needs a way to let its process end while the program's loop stays still. I'll add a small WaitGone to the controller. It waitpids on the child and clears m_pid with std::exchange, so the destructor does not kill or reap it a second time. That is why <utility> is included. insideTheRequest changes from a bool column to a moment string with three values: "leave", "question" and the new "answer". In "answer", the first question tells the manager to vanish, waits for its process to end, and then answers DontSave at once. That answer then goes down the dead link.

The assertions need care. In the "answer" case the program has not yet heard that the manager is gone when `answered` reaches 1, so checking SessionShuttingDown() right away would be wrong. It has to become a QTRY with the same 20000 timeout. The shared checks then cover all rows: interact was said, window 0 was asked once unless the row is "leave", its owner is Closed and the window is hidden in the same cases. For "answer" the test stops there. Until the going is heard the session's end goes on, so the second window may well be asked, and asserting on it would only pin timing.

sessionManagerGoingInsideItsRequest takes its rows from a list of names, and the third one is added there as well. That test probably runs each row in a separate process, which matters most for the new row: a SIGPIPE death shows up as a failed child rather than killing the whole test binary. I still need to confirm how it launches the row.